Editing a component on a crowded screen still costs a copy of the screen's whole component list. When the canvas applies named changes, it adopts the caller's list outright, so the canvas and the document owner share it. The owner's next in-place edit then has to detach and copy every component. The canvas should keep its own component list current by touching only the components that changed, were added or were removed, so the document's list stays unshared and ordinary edits such as drags and stacking changes modify it where it lies.

In applyNamedChanges the canvas content view sets m_components = components after it rebuilds m_stackingKeys and before it calls updateNamedViews. Because QList is implicitly shared, that assignment makes the view hold the same data as the document's screen. The document side now edits the screen's list in place, so any outside holder forces a deep copy on the next change. The view already knows which named components stood where: oldIndex and newIndex, with -1 where a component is absent. The rest of the list keeps its relative order. That is enough to patch m_components without keeping the caller's list.

I'll use a separate helper. When oldIndex equals newIndex and the sizes match, only contents changed, so I assign each named entry at its index. Otherwise I collect the valid old indices and remove them from the highest down, so earlier removals don't shift later ones. Then I insert the valid new indices from the lowest up, taking each value from components. Inserting in ascending order works because each insertion lands at its final position once all earlier ones are in place. The descending sort needs std::greater, so <functional> must be included.

A test should check that the edits run in place on a screen with more than one component: a drag step, and a bring-to-front with its undo. These edits must not copy the document's list, and the canvas must still match the document afterwards. Removals and insertions can move other components within the list, so they are probably not checked that way.